When the user changes the data path, the "Kodexフォルダの選択" folder picker opens at the file-system root, which forces a long search. It should open at the folder where the data lives now, so the user starts from the current location and can move from there.

THead1::Button3Click asks the user to write down the current data path and then opens the folder picker with QDir::rootPath() as the starting folder. That start point has nothing to do with where the user's data is. The better start is DataFolder, which is the current data location. If that folder no longer exists, the picker presumably falls back to the home folder. I want to state that fallback in a short comment at the call, and it still needs a check against the picker code.

The existing test confirms the picker was shown by checking its caption. I'm extending it to also compare the dialog's recorded path with QDir::cleanPath of the fixture's dataDir. Cleaning is needed because dataDir probably ends in a separator, so the raw and cleaned paths would not compare equal. The assertion belongs inside the existing `if (picked)` branch, which means that branch needs braces. A short note on the check should make clear that the picker must never open at "/".